The loopback HTTP server used in the HTTP client tests can answer normally, stall after the body, send a large body, or send raw bytes. It has no way to send a body that keeps arriving but very slowly, so the client's handling of a trickling transfer cannot be tested. That transfer never goes quiet long enough to stall, yet should still fail once it runs too slow for too long. The test server needs a reply that delivers its body slowly without ever going silent.

Today a Reply has the kinds Normal, Stall, Big and Raw. Stall sends the body and then says nothing for stallMs. Big streams patternByte data in chunks. None of them keeps bytes flowing at a slow, steady pace. The client limits now include a minimum average rate after a grace period and a default total timeout, with outcomes TooSlow and TookTooLong, alongside Stalled. To hit TooSlow rather than Stalled, the server has to keep sending, with gaps shorter than the stall time-out, while staying below minBytesPerSecond on average. I'll add a Drip kind and a drip(body, ms) helper. It announces the whole body, since declaredLength stays at -1, the body's size. It then sends one byte every ms. I'm reusing stallMs for the gap instead of adding another field, and updating its comment to say so.

The send loop belongs next to the Big branch. I'll send a single byte with sendAll, return if the peer goes away, and sleep between bytes. The loop should also check expired() so that the server doesn't keep dripping after it is told to stop. Otherwise a long drip would hold up teardown. The headers presumably go out through the same path as for the other kinds, but that needs a look. Tests should pin down that a drip slower than the minimum rate ends as TooSlow after the grace period, not as Stalled. They should also show that a drip within the rate completes with the full body intact.